The year-long default scenario can write effluent concentrations to its output that make no sense, far outside their declared bounds or below zero. The concentrations are fluxes divided by a flow, and they go wrong wherever a loop breaker's flux dips slightly below zero after a tank's outflow stops. The simulation tests do not catch this. Their bound and sign checks cover only the tanks' masses and measurements, not the columns a run actually writes. Every column of a run should be held to its declared bounds and kept at or above zero, so that this class of error shows up in tests.

The `Extremes` probe picks the quantities it tracks by name. It keeps a state or an output whose full name begins with one of `kTanks` followed by a dot and has no further dot. `ExpectNothingBelowZero` and `ExpectEveryOutputWithinItsBounds` then check those extremes. The columns a run records, which `Simulation::Columns()` names and which include the effluent's concentrations, are never looked at unless they happen to be a tank's direct state or output. That gap is how a column can go absurd while the year-long test still passes. The fix in the integration, constraining each loop breaker's fluxes to be non-negative, needs a test that would have failed without it.

I want the probe to learn the run's column names, so `Probe::Start` takes the columns as a second argument. In `Simulate`, `probe->Start` is currently called before `run.columns` is filled. I move the call after the assignment so the probe gets the real list. `Values` has no use for the columns and simply ignores the parameter. I considered having the test read the columns out of the recorded rows after the run instead. But the probe already tracks extremes with the time at which each occurred, and a bound failure reported as "name at t = … d" is what I want for a column too. So routing the columns through the probe is the smaller step, and it keeps one reporting path.

Inside `Extremes::Start`, a quantity is watched if its full name is among the columns, found with `std::find`, which needs `<algorithm>`. It is also watched if it meets the existing tank rule. The old code pushed the quantity from inside the tank loop. I now combine the conditions into one flag and push once after the loop. That way a tank output that is also a column is not recorded twice, which would inflate the counts.

`ExpectNothingBelowZero` raises its floor to `3 * (18 + 10) + 18`. That is every mass and at least ten measurements per tank as before, plus the effluent's concentrations, which I count as 18. This probably assumes those 18 columns are not already tank outputs; if the count turns out lower, I need to look at which columns overlap. `ExpectEveryOutputWithinItsBounds` now takes the `Recorded` run as well. Over the non-state extremes, it counts those whose name is a column. It then expects that count to equal `run.columns.size()`, so that no column goes unchecked because its name failed to match a quantity.

That equality is the risky edge. It holds only if every column names a non-state quantity that `ForEachQuantity` visits under exactly the same `FullName`. A column that is a state would be watched but not counted. A column with no quantity behind it, such as the time in `row[0]` if it lacks a quantity of its own, would break the equality. I still need to check how the time column is named and whether it resolves to a quantity. If it does not, the assertion needs adjusting rather than the columns.

The year-long test, `DefaultScenarioRunsAYear`, passes `run` to the bounds check. What it should pin down is that over a full year every column stays within its declared bounds and above zero. That includes stretches where a controller's flow stops a tank's outflow, which is where the breaker's flux used to undershoot. The count assertion protects the check itself from silently covering fewer columns than the run writes.